Every editor asks "Discard Changes" and starts its crash-recovery snapshot timer with its own copy of the same steps, and the copies have already drifted apart. When a user discards, pending secondary-card saves, the card's own changes, its snapshot and its unsaved-edits flag should all be handled the same way, in the same order, in every editor. The same applies when a snapshot session starts. The save path already follows one set of rules, and these two steps should follow it too.

Today each editor's `confirmCancel` (sketch, PvEdit, PvSummaryEdit) builds its own `EditorPrompts::confirmDiscard` callback behind a `QPointer` guard. Two of them write out `secondarySaves()` first and stop if that fails. The summary editor skips that step. All of them then drop pending changes, remove the snapshot, clear the changed flag and close. Snapshot startup is copied between the sketch's `viewWillAppear` and `PvBaseEditor::startAutoSave`: call `secondaryWillOpen` for a secondary card, create an `AutoSaveController`, start the timer with a guarded lambda, and turn on autosave if the card is already changed. `EditorSaveFlow` already owns the save ordering and the editor callbacks, so both sequences belong there rather than in a shared base class. The sketch does not share a base with the Pv editors.

The editor interface needs `discardPendingChanges` and `markUnchanged`. `closeAfterSave` becomes `leave(saved)`, so one exit serves both paths. The sketch must call `m_cardModified` only when `saved` is true. The writeout step goes behind `writesOutSecondaryCards()`. I still need to check that the summary editor answers false, so it keeps skipping that step, and that its `leave(false)` maps to `closeEditor(false)`. The guards now watch `m_view`, on the likely assumption that the flow lives no longer than its view. The snapshot lambda returns an empty map once the view is gone. When a new card is discarded, `m_currentObject` must still be reset to null.

Tests should cover these cases. A failed writeout keeps the editor open with its snapshot. A successful discard removes the snapshot, clears the quit-guard flag and leaves without the card-modified callback. A secondary card triggers `secondaryWillOpen` before the timer starts. A `changed` session turns autosave on at once.